The screenshot program for the main window's Accounts page carries its own copy of the start-up steps: checking the argument count and printing usage, creating the application, setting the program identity and app name, waiting for the display to settle, working out the capture area around the window, and shutting the forms down. Sibling screenshot programs probably repeat the same steps, so any fix to how pictures are taken has to be made in several places. I want this program to keep producing OUT-1.png and OUT-2.png exactly as now, with that shared start-up, capture and shutdown living in one place.

Right now main() does everything itself. It rejects fewer than two arguments with a usage message and exit code 2. It builds a QApplication, calls SetProgramIdentity, and sets gAppName to "Veltrane". It then sets gPaneName and stores two accounts plus AcntNum, shows frmMain and switches to pane 1. For each picture, a local Settle() runs an event loop for 300 ms, and the capture rectangle is the frame geometry widened by 10 pixels on every side, passed to test_support::SaveScreenshot. At the end it sets mQuitting, calls vb::Forms::End, and returns 0 if both saves worked and 1 otherwise.

Only a few of those steps are about the Accounts page: the pane names, the stored accounts, switching pane, typing into txtAcntName, and clicking the second colour toolbar button. The rest is boilerplate that any screenshot of a form needs. I'll move it into a shared header, tests/app/forms/screenshot_main.h, which will hold a ScreenshotMain(argc, argv, callback) entry point plus Settle(ms) and SaveWindowPicture(form, path) helpers. That keeps this file to page setup and the two captures. A callback that receives the output path and returns a bool fits the need. The driver can check arguments and own the application object, and the scenario still decides how it names its files. This program names two files by chopping ".png" and adding -1 and -2. A base class or macro would do the same job with more ceremony, and a lambda is enough.

Several behaviours must stay the same in the shared code, and I'll check each one when I write it. The usage message and exit code 2 for missing arguments. SetProgramIdentity and gAppName set before the lambda runs, because the lambda no longer sets them. The 300 ms settle, which I now pass explicitly. The 10-pixel margin around frameGeometry inside SaveWindowPicture. vb::Forms::End after the callback returns, and the bool mapped to exit code 0 or 1. Inside the lambda I still set mQuitting before returning, because the form probably checks it on close to skip a quit prompt. The out.chop(4) still assumes the path ends in ".png". That was true before and I'll leave it.

Other screenshot programs that copy the same boilerplate should move to the shared header too, otherwise it isn't really shared. I'll check which files include tests/support/qt/screenshot.h and define their own Settle. Each of them also needs the new header in its build target.

For a test, running this program on the virtual display should still produce OUT-1.png and OUT-2.png and exit with 0. Running it with no argument should still print usage and exit with 2. A person should compare the pictures with earlier output to confirm the capture area and the open palette look the same.